When a programming run fails or is stopped partway through, the flash chip can be left in unlock bypass mode. The next run's chip erase is then ignored until the chip is power-cycled, so one failed run spoils the one after it. A failed program stage should try to bring the chip out of bypass, without making a failing run noticeably slower.

ProgramImage currently chains SendCycles(EnterBypassCycles), ForEachBlock(ProgramBlock) and SendCycles(LeaveBypassCycles) with short-circuit ands. Any failure after the enter sequence starts, whether a missing acknowledgement, a program error or a stop request, skips the leave cycles entirely. Once the first enter cycle has gone out, the chip may already be in bypass even if no reply came back. So I can't rely on SendCycles telling me whether bypass was entered, and on any failure I have to assume it might have been. The fix is to try the leave sequence on every failure path. Simply calling SendCycles(LeaveBypassCycles) again won't do. WriteTargetCycle now refuses to start a frame once a stop is requested, and its reads wait for full time-outs.

Instead I'll add a best-effort LeaveBypassAfterFailure. It purges queued input so stale replies from earlier frames aren't counted, sends each leave cycle with SendCycleUnacknowledged (which goes out whatever a stop request says), and then calls AwaitReplies with a short LeaveBypassGraceMs of 100 ms, so the frames drain without a long wait. It returns nothing, and ProgramImage still returns false. A test should pin down that a run failing mid-program still sends both leave cycles, and that the cleanup stays bounded when the target never replies.